When the compare dialog shows two files side by side, there is no window to take a value into, but the "Взять это значение" button still belongs to the dialog's button row. It should be absent from that row in two-file mode and keep working when comparing against the window.

Right now `take_` is always created through `buttons->addButton(... ActionRole)` and then hidden with `setVisible(bool(takeValue_))` when there is no `takeValue_` callback. So in two-file mode the button still lives inside the `QDialogButtonBox`. I don't trust the box to keep it hidden: it manages and lays out its own buttons, and it could probably show it again or leave room for it. I still want `take_` to exist in every mode. The code goes straight on to set its object name, tooltip and auto-default, and other code may rely on it too. Guarding every use against null would spread the mode check everywhere.

So in two-file mode I'll create a plain `QPushButton` parented to the dialog and keep it out of the box. I'll hide it explicitly with `setHidden(!takeValue_)`, because a child widget with no layout would otherwise appear in the dialog's corner when the dialog is shown. The tooltip mentions Enter, so I still need to check that the Enter handling does nothing in two-file mode. A test should open the dialog without a take callback and check that the "takeValue" button is hidden and is not among the box's buttons. It should also check that with a callback the button is in the box and visible.